The walk-forward command trains each fold's network as mplnet train does by default, but it is out of step with that default. Today each fold holds back its latest fifth of training rows purely to validate, so the saved network never learns from its most recent rows. That is the data nearest the test window, which is the worst data to leave out. The wanted behaviour is that the latest rows only decide how many epochs to train, and each fold's saved network then learns from every training row. The help text and the per-fold progress line should say what actually happens.

At present WalkForwardSettings carries separate train, stop and validate settings. Each fold trains on the earlier rows and keeps the weights from its best epoch, and it reports best_epoch alongside epochs. The CLI wires --epochs to settings.stop.max_epochs. The fold progress line says it kept the network after best_epoch of epochs epochs. The help text says the latest fifth validates and that inputs are standardised on the rest. The settings struct is now moving to an every_row rule set that mirrors mplnet train's default: the latest rows choose the epoch count, then a second run trains on all rows. I'm reusing that rule set rather than bolting an extra retraining pass onto the old stop/validate pair, so that walk-forward cannot drift from train again. With that change, --epochs has to bind to every_row.stop.max_epochs. best_epoch disappears from WalkForwardFold, and epochs now means the epochs of the network kept, so the progress line just reports train_rows and epochs. train_rows should now count every training row, not only the earlier part.

I'll reword the help text to say the latest fifth decides the number of epochs and then the network learns from every row. The "fifth" wording presumably still matches the every_row default share, which I should confirm. Other places that read best_epoch or settings.stop/validate, such as any summary output or tests, probably need updating too. Tests should pin down that --epochs lands in every_row.stop.max_epochs. They should also check that a fold's train_rows equals all its training rows, that validation_rows is the latest share, and that the saved network matches what mplnet train would produce on the same rows and seed.